Forms in the embedded store can now have a list of invited participants, each with a code, kept beside the form's answers. The store's table operations do not know about that list yet. It would show up as if it were a form of its own. Dropping a form would leave its participants behind for any later form of the same name. Renaming a form would cut it off from them, and copying a form would lose them.

Participants should follow their form through listing, drop, rename and copy. A copy should keep the same people and codes. It should count them as having answered only when the answers are copied too.

Today `tables()` lists every table except the `sqlite_` internals, `kArrivals`, `kSettings` and `kRowMarks`. `dropTable` drops the answers table and clears its entry in the row marks. `renameTable` runs ALTER TABLE RENAME and repoints the row marks. `copyTable` recreates the column definition and, when `withRows` is set, copies rows with their ids. All of this runs inside `inTransaction`, so a failed step rolls back the whole operation.

The participants of a form live in a table named `kParticipantsPrefix` plus the answers table name, created on demand by `addParticipants`. None of the four operations knows this name. As a result, `tables()` would offer it as a form. A drop would orphan it, and a new form with the same name would silently inherit those people. A rename would leave it under the old name. A copy would leave the new form with nobody invited.

For the listing, I exclude names that start with the prefix, case-insensitively, in the same way as the other internal names, since SQLite treats table names without regard to case. For the drop, I use DROP TABLE IF EXISTS, because most forms never get participants and that should not be an error. For the rename, I only move the participants table when it exists and the new name differs from the old one by more than case. After a case-only rename, the participants table's name still matches the form's case-insensitively, so lookups keep finding it, and I don't want to rename a table onto a name SQLite considers the same.

For the copy, I create the new participants table from the shared `kParticipantsColumns`. I then select code, position, name and attributes across. The `answered` column is carried over only when `withRows` is true and is set to NULL otherwise, since a copy without answers has not been answered by anyone. This step has to come before the early return for `!withRows`. Every new step reports through `failure` with its own message, so a rollback says what went wrong. The prefix contains a space, so every use goes through `quote`.

Tests should pin down the following:
- `tables()` hides a form's participants table.
- Dropping a form and creating one with the same name gives an empty participant list.
- A rename carries participants to the new name.
- A case-only rename keeps them.
- A copy with rows keeps codes, positions, names, attributes and answered times.
- A copy without rows keeps the people but clears `answered`.
- Forms without participants still drop, rename and copy cleanly.

The Postgres store keeps its participants in a schema of its own and probably needs the same treatment there, which still needs a look.